The main window decides whether a document has changed by comparing bytes that it builds itself, apart from Save. Those bytes skip the check that refuses project texts too long for the extension. Save applies that check. The two can drift apart, and a document whose texts are too long may look unchanged. The bytes used for change detection should be exactly what Save writes, under the same length check.

Today TexelFont::Save builds the extension with ProjectExtension::toBytes. It measures the extension's length past HeaderSize and throws Failure::overflow when that exceeds MaxLength, because a longer extension would read back as damaged. Only then does it write the record plus the extension. The window has its own free function, projectBytes, which concatenates ProjectRecord::fromDocument and ProjectExtension::toBytes with no length check. That is a second copy of the serialisation, and it silently disagrees with Save on oversized texts. I'll move the building and checking into a public const TexelFont::projectBytes(), have Save call it inside its existing try, and delete the window's copy along with its projectextension.h include. Save's damaged-file prompt and its handling of Failure stay where they are. The window's callers will now see a thrown Failure 6 for oversized texts, so their call sites probably need a look for handling.

The test should save a font whose SampleText is half of MaxLength and assert that projectBytes() equals the file contents. Then it should raise the text to MaxLength and expect projectBytes() itself to fail with "6: Overflow". Finally it should still check that Save refuses to save and leaves "KEEP" in place.